The kinds of SHOW statement are listed in several places that must agree with one another by hand. The builder maps the keyword after SHOW to a kind, with a note that some entries are only there to keep its table complete. The console node keeps its own word for each kind, and the statement code works out families and bare keywords from numeric ranges and switches. These lists can drift apart quietly, and one SHOW kind is already missing from the builder's table. I want one description of the statement and SHOW vocabulary that every part reads from, so that parsing and SQL generation always agree.

Right now `ShowStatementAst` reads the token type of the second child and scans `kShowTokenToStatementType`, a 12-entry token-to-type table. That table has no entry for `ShowStatementTypeProjects`. On the other side, `ShowStatementTypeToString` indexes `kShowWords`, a separate 13-entry list ordered by type and guarded by a `static_assert`. Elsewhere, `GetStatementFamily` uses hard-coded type ranges, and `GenerateSql` uses `BareStatementKeyword` and a special case for start transaction. Each of these is a hand-kept copy of the same facts, so the cause is duplication rather than any single wrong line.

I am moving all of this into a shared statement vocabulary. It holds SHOW rows carrying a word and a type, and statement rows carrying a family, a type_checked flag and a sub_node flag. The builder then looks up the SHOW row by word, using `FindShowRow(common::FoldLower(...))` on the keyword's text, instead of keeping a token table of its own. I chose the word over a second token-keyed mapping because the word is the one fact that both parsing and printing need. Folding the case matters because keywords match in any case.

I keep the `kind.has_value()` check, so a second child that is not a token still ends in `Unexpected("show_statement")`, and so does a word with no row. One thing to confirm is that the grammar's token text for `kTokenDqlTable` and the other tokens spells exactly the vocabulary word. Another is that `ShowRows()` stays ordered by type, since `ShowStatementTypeToString` still indexes it by position. The `StatementType` and `StatementFamily` enums leave the tree header and probably move into the vocabulary header, so every file that includes them needs a look. A test should parse SHOW with each accepted keyword in upper and mixed case, and check that the resulting type's string is that keyword. It should assert that row index equals type for every row. It should also check that `RowOf`'s family and type_checked values match the old ranges and switch cases.